kvadctl can stream, record, decode and check a platform, but it cannot analyse balance. Nothing turns a recording into sway metrics, and nothing records a timed trial with its conditions. Users need `kvadctl analyze FILE...` to give the usual posturography measures for each stream CSV or record capture: sway metrics, the 95 % ellipse, the spectrum, quality flags, and a Romberg quotient from an eyes-open and an eyes-closed pair. They also need `kvadctl trial` to record a fixed-length trial with a countdown, write the CSV plus a JSON sidecar of device details and metrics, and print the same metrics.

The dispatcher reads a table of `CommandDef` entries. Each entry holds the command name, its `Run*` handler, a flag that says whether the command opens a device, the list of options (each marked as taking a value or not), and the usage text. There is also a `kUsage` summary. `health` and `check` are the latest entries, and they show the pattern. The analysis pieces already exist elsewhere: `Resample`, `Welch`, `WelchSegment`, `SpectralEdge` and the ellipse code. What is missing is a command that reaches them. So the work is to add two handler declarations, `RunAnalyze` and `RunTrial`, next to the others, and to register them here.

`analyze` works on files only, so its device flag is false. Its options are `--json`, `--romberg`, and `--filter`, `--ellipse`, `--from` and `--to`, which take values. `trial` opens a platform, so its flag is true. It takes `--seconds`, `--condition` and `--csv` with values, plus `--json`. I keep the help text in the entry itself, as the other commands do. That help has to state the processing order exactly, because the numbers depend on it. The `--from`/`--to` cut comes first, measured from the first stamp. Then comes linear resampling to the median rate, which is skipped for uniform stamps. Then the 4th-order 10 Hz Butterworth runs forward and backward, which `--filter none` skips. Mean removal comes last. The help also fixes the axis conventions: x is ML to the right, y is AP forward, in mm. It also covers the exit behaviour. An unreadable file gives one error line and exit 2, and the remaining files are still analysed.

For the JSON output I want each spectral frequency to be computed as b·fs/segment and not as b·df. df is already a rounded quotient, and multiplying it by b carries that error into every bin. To do this, `Spectrum` keeps `fs_hz` and `segment`, which `Welch` fills in, and gets a `Frequency(b)` helper. `SpectralEdge` then uses that helper. A separate formula in each caller would drift apart over time.

There are several edge cases. The trial sidecar name replaces a `.csv` extension with `.json`, so trial.csv becomes trial.json. Any other extension, or none, gets `.json` appended. Ctrl+C during a trial writes nothing and exits 1. `--romberg` expects an eyes-open file and then an eyes-closed file, so the handler has to reject any other count. The condition field accepts free text as well as eyes-open and eyes-closed.

Tests should check several things. The usage summary should list both commands. The parser should accept every declared option, and values where required. The sidecar naming should behave correctly for .csv, other extensions and no extension. One bad file among good ones should give exit 2 and still produce output for the rest. The Romberg quotients should be eyes-closed over eyes-open for ellipse area, mean velocity and RMS distance. `Frequency(b)` should equal b·fs/segment.